When saving a shared analysis fails because a map or layer document contains bad JSON, the error the user sees includes the JSON library's raw exception text. That text is terse and library-specific, and it does not match how JSON failures are reported elsewhere in the host. The "could not be saved" message should carry the same readable reason as other JSON errors. Errors that are already host errors should still pass through untouched. The file should also stop keeping private copies of general text helpers for lowercasing and substring replacement that the runtime already provides.

In SharedAnalysis::Publish, the merge-and-write sequence sits inside a try block with two handlers. A HostError is rethrown as is. Any other std::exception becomes an InvalidCall HostError that reads "The shared analysis <shown> could not be saved: " followed by e.what() and a period. When a document fails to parse or a merge step hits a type mismatch, e.what() is the JSON library's own diagnostic. Users then see internal wording in a message that is otherwise written for them. I believe other JSON-handling code in the host goes through a shared translation in host/gis/JsonErrors.h, so this is the place that falls out of line.

The fix is to keep the message frame and let that shared helper supply the reason. I plan to replace both handlers with a single catch (...) that passes std::current_exception() to ThrowJsonError, together with a callback that builds the same HostError from a reason string. This assumes ThrowJsonError rethrows a HostError unchanged, maps JSON exceptions to readable text, and falls back to what() for other std::exceptions. I still need to confirm that in its implementation, because the explicit HostError passthrough goes away here. If the helper does not keep it, the location and error codes of host errors from LayerJson::WriteFileAtomically or the merge would be lost. Catch (...) also widens what the block catches to non-std exceptions. I need to check what the helper does with those, and whether it rethrows or wraps them.

I am not converting the JSON exceptions here with another local catch clause, although the existing two-clause shape invites it. Doing that would copy the translation table into one more file, and this file's messages would drift again the next time the shared wording changes.

The second part is cleanup. The anonymous namespace defines Lower, which does an ASCII tolower per unsigned char, and ReplaceAll, which replaces every occurrence, skips an empty pattern, and resumes after the inserted text. The runtime's TextCase.h and TextReplace.h probably offer the same operations, so the local copies should go. Every Lower call becomes LowerCase: in IsLocation, in the "pg:" prefix check and the keyword comparison in ParseLocation, in the URL query key decoding, and in the two extension checks in ReadLocal. ReplaceAll callers elsewhere in the file should resolve to the runtime version once the header is included. I need to check that its name and argument order match. I also need to check that its empty-pattern behaviour and its resume-after-replacement behaviour match, so that replacing a string with one that contains it does not loop. LowerCase must also be locale-independent and byte-wise. Otherwise a non-ASCII schema name or path could compare differently than before.

Nothing else in the file's control flow changes. IsLocation still lowercases only the first 13 characters before checking the "postgresql://", "postgres://" and "pg:" prefixes. The ".lyr" test still compares the lowercased extension.

Tests should cover several cases. Publishing over a malformed map document should raise InvalidCall with "could not be saved:" followed by the shared JSON reason, not the raw library text. A HostError thrown inside the block should come out with its original code and message. A plain std::runtime_error should still produce the saved-failure message. On the cleanup side, tests should check that "PostgreSQL://" and "PG:" are recognised as locations, that "SCHEMA=" in both the keyword form and the URL form is extracted, and that a ".LYR" file is still treated as a layer file.